The local file listing fills each row with ready-made display strings. The size becomes a decimal string, the date becomes a locale-formatted string, and the icon key is picked while the directory is read. The file list model has moved to typed rows that carry a size, a time and an entry kind, and it produces the texts and icons itself. The local listing needs to fill in those facts rather than presentation. That way local and remote panes show and sort the same way, and formatting stays in one place.

Today `LocalListing::read` does the presentation work for every entry. On Unix it converts `st_mtime` with `localtime_r`, builds a QDate and a QTime, and passes them to `wallClockText`. That function returns either a date-only string for midnight or a locale-formatted date-time, and the result goes into sub-item 2. Sizes go into sub-item 1 as `QString::number`. Folders get `IconKey::FolderClose`, and files get their icon from `SetFileIcon`. The QFileInfo fallback does the same through `dateText`. This hard-wires icons and locale text into the listing. The model now offers `FileRow::iconKey()` derived from `kind`, and it writes its own fixed-width ISO dates from `row.time`, so the old sub-items and iconKey field no longer fit.

My plan is for the listing to record facts only. `row.time` becomes a QDateTime holding the local wall-clock fields tagged as Qt::UTC, so no zone conversion happens later when the model formats it. `row.size` becomes a qint64, and folders get `EntryKind::Folder`. Files keep the default kind, which is probably File, so the model derives the icon from the name. That lets me drop the FileIcons and IconKeys includes here. The remote builder gets the same treatment. I could keep producing strings and only add typed fields alongside, but that would leave two sources of truth for sorting and display.

Edge cases matter here. If `localtime_r` fails, or `lastModified` is invalid, `time` stays a default QDateTime, which the model shows as empty. Folders leave `size` unset, so the size cell stays empty, as the existing comment says. Sizes past 4 GiB have to survive the qint64 conversion. I also keep `dateText` and `wallClockText`, but `wallClockText` now takes a single QDateTime, and `dateText` feeds it the same UTC-tagged wall clock. Their callers in other code still need checking against the new signature.

Tests should pin down several things. A local entry's time must carry the same date, hour and minute as the file's local mtime, with no zone shift. Folders must get kind Folder and no size, and files must get their byte count. The model-side tests need to cover the text each kind produces, including an unknown size and an unknown time.